Updating one of our own books decides which saved chapters previously failed to download by reading short chapters' text and comparing it with the failure line. This is fragile. It depends on size heuristics, it could mistake a real chapter whose text is just that line for a failed one, and it needs the stored size of each chapter. Also, when a failed chapter is copied unchanged into the updated book because the site no longer lists it, it loses its failed mark. The book source should say directly whether a chapter of ours failed, and copied chapters should keep that mark.

Today `update_book` calls `holds_only_the_failed_line`. That function asks the source for `stored_size`, skips anything over 2048 bytes, and otherwise decodes the whole chapter with `chapter_text`. It then trims spaces, CR and LF and compares the result with `kFailedChapterLine`. For EPUB, `stored_size` comes from the zip's declared inflated size, and for TXT from the span length. It also runs for books that are not ours.

I'd rather each source answer the question from what our writer records. I'll replace `stored_size` with a virtual `failed_chapter(index)` on `BookSource` that returns false by default. The EPUB source can probably use a failed flag on the navigation entries of our books, recorded while listing chapters. That removes `m_sizes` and `ZipReader::inflated_size`. The TXT source only answers for its own format. It encodes the failure line plus CRLF in the file's encoding, so it has to remember `m_encoding`. It then requires the span to be exactly that many bytes and the raw bytes to match. This is stricter than trimming, but our writer puts the line alone. The update code then just uses `source.failed_chapter(i)`.

Separately, the copy path calls `book->copied_chapter` and returns the result. I'll set the returned `PreparedChapter`'s `failed` from `saved[index].failed`, so a failed chapter the site dropped stays marked in the rewritten book. A test should check, for our books in every format, with and without addresses, that `failed_chapter(i)` equals whether chapter i failed to arrive.